The service, its watchdog and the streamers currently talk over a TCP port on the loopback interface. Any local process can connect to that port, and a port someone else already holds gets in the way. The channel should instead be a local socket inside a folder under the service's application folder that only the service's own user can enter. It should still be named after the configured ipcPort, so several installations can live side by side. The service should announce the channel it opened. The watchdog and the streamers it launches should all reach the service through that same endpoint.

The end-to-end RTSP test starts a real service and watchdog in a temporary app folder. Today it checks that the watchdog connects as a slave, that the version is exchanged, and that both streamers get launched, probe their sources, and are fed, pinged and relaunched on a push. Nothing in it says which channel they use. The unit tests for the process manager and the ZeroMQ wrapper used to build `tcp://127.0.0.1:<port>` endpoints, and they now expect `ipc://<appDir>/ipc/<ipcPort>`. The end-to-end test should check the same thing across real processes, because a unit test cannot show that the service, the watchdog and a launched streamer agree on one name.

I build the expected endpoint from `dir.path()` and `ipcPort`. I check four things against it. The service logs the quoted "  Master IPC channel: …" line exactly once. The watchdog reports "Watching for the service at …". Each streamer, prefixed by its `Cadmill.exe[<port>]: ` tag, reports "Connected to <endpoint> as <port>". Those last two checks belong after the launch checks, since a streamer can only connect once it is running. Checking the streamers matters because they get the endpoint as an argument from the manager rather than working it out themselves. If the manager passed a stale TCP string, it would also show up here.

I also pin the mode of the `ipc` folder to owner read, write and execute only. The socket's reachability depends on the folder around it, not on a port, so an exact permission comparison catches both a folder that is too open and a folder that was never created. That needs `QFileInfo`. Some cases are covered elsewhere, in unit tests and a second-instance test: socket paths that are too long, a folder that is unsafe or pre-existing, bind retries, and a second service in the same folder. Here I keep to the normal path.